The tests that fault the program from outside only work against a catalog file in the home folder. They open Data.db directly and detect import progress by polling for committed rows. Imports are now one transaction, so those rows never show before the commit. The tests should also run against a server catalog, skipping only faults that cannot happen there. A killed import should be required to leave nothing at all. A refused insert should be checked for native rows as well as generic ones, both into a new category and into an existing one.

Today the file assumes the store is the SQLite file at home plus "/Data.db". Every CLI run passes a bare --home. The lock tests take the catalog file's write lock. The trigger that refuses rows is SQLite syntax. killedImport finds its moment with waitForRows, which opens a read-only QSQLITE connection and polls until Category, or BabyData, has a positive count. That relies on the category row committing before the file step's transaction, and the native rows committing before the conversion. Its final checks are loose: native and generic counts may each be zero or complete, and a visible category is only allowed once the rows are converted.

The import is now a single transaction, so that polling can never succeed. Nothing, not even the category, is visible to another connection until the end. I need a different signal for each stage. For a catalog file, the description files written into the home's description folder are observable from outside. Some appear while the file is read, and all of them exist once the conversion follows. So I wait for a tenth of the records for "reading" and all of them for "converting", within 120000 ms. On a server the open transaction shows up as locks. A watch on the catalog that waits for a backend locking BabyData (reading) or BaseData (converting) gives the same two stages. Counting rows through another connection would be the obvious reuse of the old helper, but it sees nothing under one transaction.

With one transaction the killed-import expectations tighten. Categories, native rows and generic rows must all be zero after the kill. The rerun must fill the target with m_bigRecords generic rows and leave its isVisible at -1. On a server, rolling back the killed client's transaction is the server's job, so the same assertions hold there.

The refusal test becomes data-driven over the refused table (BabyData or BaseData) and whether the import goes into a fresh category or into one made beforehand with InsertCategory. It calls ImportOneFile directly so it can set the target options. I add small helpers that create and drop the refusing trigger. On a file it is a temp trigger with RAISE(ABORT). On a server it is a plpgsql function and a per-row trigger dropped with DROP TRIGGER ... ON the table. The edge case is refusing BaseData while importing into an existing category. There the native rows stored before the failure stay, unconverted, and the next import converts them along with its own. So BabyData keeps kExampleRows, and the later BaseData count is kept plus kExampleRows. In every case the error carries "refused by test", the target stays the existing id (zero for a new one), and conversionProblems stays empty before and after.

Elsewhere the CLI argument lists go through CliStoreArgs(home), and paths through CatalogOf(home) and store.source(). initTestCase skips when no test engine is available. waitsForAnotherCopy and lockHeldTooLongFailsCleanly skip on a server, since they are about a catalog file's write lock. In killedEditChangesNothing, on a file the description files are rewritten before the rows commit and restored from the pack. So the "state differs after the kill" check stays file-only, because on a server the descriptions are rows inside the edit's transaction. The undo and integrity checks remain for both.

The supporting pieces live in the shared fault helpers and still need a look: the StoreAt constructor taking a source, connection-string handling in the checks, and the server lock watch. The hostile-file and storage fault tests switch to the same arguments in step.